When writing a package's zip archive fails, for example because the disk is full, the error carries no OS error, so the uploader cannot tell it apart from a refusal of the package. A failed attempt then gets counted against that package. The failure should be reported as a file-system problem of the directory the archive is written in, not of the package, so it only delays the next attempt.

Today WriteFailure builds its message from the context plus either the errno text (when err is ZIP_ERRNO and error is non-zero) or "zip library error N". It returns a plain ZorvaneException with that message and attaches no ZorvaneError. The upload side now decides through ClassifyFailure whether a failure is a verdict, which counts as an attempt, or a delay. A bare exception gives it nothing to go on. I'll attach a ZorvaneError::MakeError("file-system", message, code) with the same message.

The edge case is a zip library failure with no errno at all. I'll fall back to EIO there rather than leave the code at zero, because the archive lives in the program's own directory, so any write failure is that directory's problem. How ClassifyFailure treats a file-system error with an OS code still needs checking. A test should force a zip write failure, with and without errno, and confirm the exception carries file-system/EIO and the attempt is not counted.